Every wave output gets the same fixed number of frame buffers at init. Since that count bounds how far ahead of the programme clock sound may arrive, each sound decoder's receiver should be able to choose its own buffer count. Existing callers should keep today's behaviour.

Today CDVBWaveOutput::Init fills the free list with kBufferCount buffers, a class constant of 20. Each buffer holds one decoded frame, so that constant caps how far ahead of the programme clock sound may run. A new wave-receiver base is being built for several sound decoders, and it owns its own output and takes a waveBufferCount. Different decoders probably have different frame sizes and need different depths, so one constant no longer fits. I'll take the count as a constructor argument that defaults to kBufferCount. Existing construction sites then compile and act unchanged. I'll store it in a member and have the Init loop use that member. A runtime setter would be an alternative, but buffers are made once at init, so the constructor is the right place.

Edge cases: a zero or negative count gives no buffers at all, and output would then stall. I need to look at whether Tick or the write path copes with an empty free list, or whether a positive count should be asserted. A test should pin down two things: that the default still yields kBufferCount buffers, and that a custom count caps how many frames can be queued before writes block.